CorvalinPDB exposes its database layout record (field definitions, field order, popup sort flags and so on) as a freely writable public member. Any dialog, helper or test can change the layout in place and bypass the database object. That makes it hard to know who changes the layout, and hard to keep anything derived from it consistent. Outside code should be able to read the layout but not change it directly. Layout changes should go through the database's own operations. All existing readers, including the record-buffer and field helpers, should keep working unchanged.

Right now every helper in this file that has a CorvalinPDB overload just forwards `db.info` to the matching DbInfoRecord overload. That covers FieldDataLength, FieldTextBufferSize, EffectiveFieldType, HasUsedFieldFrom, InitRecordBuffer, ExpandRecordImage, PackRecordImage, PackedRecordSize and SetFieldValue. Elsewhere, code reaches into the same member and writes to it. The popup dialog passes `&db->info` to InitPopupItemHeader. Tests swap entries in `fieldOrder`, flip `editorVisible` and `appendPopups`, and set `popupSorted` directly. Because `info` is a plain public field, nothing tells reads apart from writes.

The fix is to make the layout read-only from outside. The database gets a const accessor, and the few kinds of writes get named operations on the class. All the forwarding overloads here only read the layout and already take `const CorvalinPDB &`, so the change in this file is mechanical. Each `db.info` becomes `db.GetInfo()`, and the result still binds to the `const DbInfoRecord &` parameters exactly as before. Behaviour must not move at all. The DbInfoRecord overloads do the real work and are untouched, so keeping these wrappers as pure forwards is all that is needed.

One could keep `info` public and just ask people to use an accessor, or add a non-const accessor alongside the const one. Either choice leaves the problem in place, because any caller could still write through it. I would rather have the compiler reject outside writes, so the member should become private. Then every remaining direct use outside the class fails to build, and the build itself shows what still needs converting.

Member functions such as `CorvalinPDB::FullRecordSize`, which calls `FullRecordSizeOf(info)`, sit inside the class and can keep using the member directly. I will leave that one alone. The writes need their own homes. Setting a popup sort flag becomes something like SetPopupSorted on the database. Creating a new popup item header, which currently needs a pointer to the layout, becomes a database method such as NewPopupItemHeader, so the dialog no longer takes the layout's address. Read sites in the popup dialog and the field-display helpers, such as the popupSorted checks, FieldType, FieldName, IsFieldShown, FieldOrderPosition, the column helpers and ReadFieldNumber, switch to the accessor. I still need to search the rest of the project for direct `.info` or `->info` uses I have not converted. Any that write will need either a new named operation or a test-only route.

Tests are the awkward part. They build odd layouts on purpose: reordering fields, hiding one from the editor, turning on popup appending. Adding a public setter for each tweak would re-open the whole record. Instead I will give tests a fixture helper, something like EditLayout taking the database and a callback that edits the layout. It can live in a test-only header, so production code still has no general write path. Exactly how that helper gets write access still needs settling with the class definition.

For tests, the existing suites should pass unchanged once they are converted. The editor test checks that rows follow the field order and hide an editor-invisible field, so it shows that a layout edit through the fixture still takes effect. The popup tests, with sorted lists, new items, promotion and demotion, and deleting an item so that referencing records are blanked through SetFieldValue, check that the new sort-flag setter and header creation behave as the direct writes did. StoredValue reads slot offsets through the accessor, so it pins that record packing and layout reads give the same bytes as before.